The list of player-visible texts in the language header no longer matches the layout the project's code formatter produces for it. Running the formatter over the file rewraps the list, so the file keeps showing up as needing reformatting and creates noise in unrelated changes. Please bring the list into the formatter's layout. Nothing about the texts themselves may change: same entries, same order, because line n of a language file must keep mapping to the n-th text. This is a layout-only cleanup, and the build and text loading must behave exactly as before.

`QB_LANGUAGE_TEXTS(X)` is an X-macro that calls `X` once for every text, starting with `Ok` and ending with `SettingsSaveFailed`. Its order carries meaning. The comment above it says the list is in line order of the language file, and the later comment says the n-th line of the file is the n-th text. So whatever is built from this macro depends on the sequence, not just on which entries exist. The current layout is the usual staircase a formatter produces when it reflows a long macro body, with entries split across continuation lines. `Cancel` is packed onto the same line as `Options`, `Quit` and the rest, and the tail of the list has drifted into a different wrapping from what the formatter now wants.

I will apply the formatter's own output rather than hand-arranging one entry per line. A tidier alternative exists: put one `X(...)` per line, wrapped in formatter-off markers. That would read better, but it adds a special case to the file and departs from how the rest of the list has evidently been maintained. What I want here is for the formatter and the checked-in file to agree. Taking its output does exactly that and keeps the change purely mechanical. The result is still an odd staircase, with some names split after `X(`, for example `X(` followed by `StatsUploadError)` on the next line. That is harmless to the preprocessor.

Most of the care goes into what must not move. Every line of the macro body except the last has to end in a backslash. `X(SettingsSaveFailed)` stays last and has no trailing backslash. No entry may be dropped, duplicated or reordered. A name split across a continuation is fine, since the preprocessor joins the lines before tokenizing. I will compare the sequence of identifiers before and after to confirm it is identical, from `Ok`, `Cancel`, `Options` through `TooOldVersion`, `UserGuide`, `SettingsUpdated`, `SettingsSaveFailed`. Nothing else in the file needs to change. The comments around the macro stay as they are.

For verification, the project must compile unchanged. The useful check pins down that the expansion is the same: the number of texts and the position of each one, for example that `Ok` is first and `SettingsSaveFailed` is last. Loading a language file should then assign each line to the same text as before. Running the formatter again on the file should produce no further changes.